The list control, its model and its display-info notification require every row item to be a CObject. The only reason is so the control can hand the item back to the owner's callbacks. That forces plain data, such as notes and test items, to inherit a base class it has no other use for, and it keeps CObject alive in the UI layer. The list should treat its items as opaque pointers the owner interprets, so the CObject dependency can go away.

Today CListCtrl::InsertItem and GetItemData traffic in CObject*. CListCtrlModel::Row stores a CObject*, and its TextSource takes a const CObject&. NMLVDISPINFO carries a CObject* pItem. OrderItems calls keyOf and prefetch with a dereferenced *m_model->Item(row) and derives Key from invoke_result_t of KeyOf with const CObject&. The list never calls anything on the item. It only stores it and passes it back, so the type buys nothing. It also blocks the wider goal of dropping CObject: CCmdTarget, the runtime-class records and CSingleDocTemplate's factory lookup all hang off it. I'll switch every one of these to void*, and have callbacks receive const void* rather than a reference, since a reference to void isn't possible.

In OrderItems that means passing the pointer straight through. CellText passes entry.item directly, and it still checks for null before calling the text source. Owners now do a static_cast to their own type in place of a cast from CObject&. I need to update every caller of SetTextSource, OrderItems and pItem. The test's Item struct no longer derives from CObject. Its lambdas take const void* and cast to const Item*. The ordering test should keep pinning that keys are made once per row, come out in row order, and that the selection follows its row.